Peeking at a thread's message queue without waiting, with no other descriptors to watch, still costs a system call every time, even when nothing has woken the queue since it was last drained. Code that polls in a tight loop pays for this on every check. A non-blocking check should return at once when the call cannot find anything.

Today PollOnce builds its list of descriptors and, when that list is empty, polls the queue's own wake descriptor. It does this even with a zero timeout, so every non-blocking peek enters the kernel. Wake writes to wakeFd and Drain reads it, but nothing records in user space whether a write is pending. I plan to keep an atomic flag beside the descriptor. Wake sets it with release order before it writes, and Drain clears it before it reads. A wake that races with Drain then either leaves the flag set, gets its byte consumed, or, when it sets the flag before Drain clears it and writes after Drain reads, leaves its byte in the descriptor with the flag clear, so a zero-timeout peek can miss that wake.

The shortcut applies only when fds is empty and timeoutMs is 0. A blocking wait, or one that watches other handles, still has to poll. A test should show that a zero-timeout peek after a Wake from another thread still reports the queue ready, and that one after a Drain returns false.